When `status` finds no adapter, the tool prints "Adapter ?" and gives no reason. The user cannot tell whether the port they named does not exist or whether they are not allowed to open it. On Linux the second case is common: the device belongs to a group the user is not in. We want `status` to follow "Adapter ?" with one line on standard error that says why. That line should name the port and, when access is refused, the group that owns the device. The exit code for this case should stay as it is.

The existing CLI tests run `limnaset-cli` against an emulator and check exit codes. None of them covers the no-adapter path from the outside. I want a table-driven test that covers two rows. The first is a port path that does not exist, and its reason should begin "LIMNASET_PORT names X, which does not exist." The path arrives through `--port`, yet the expected text names the variable. That is probably because the option feeds the same variable, as the existing test on the option beating the environment suggests, but I should confirm it. The second row is a device file the user may not open, whose reason should begin "You may not open X (group G)." The test asserts exit 20, exactly two non-empty lines on standard error, "Adapter ?" as the first, and the reason as a prefix of the second. The prefix check leaves room for a hint after the sentence.

The unopenable device needs care. I create an empty file in a temporary directory and strip all its permissions. I also open the directory to read and search by others, so a different user can still see the file exists and gets the permission reason rather than "does not exist". I look up the expected group name from the effective group ID, which is the group a new file normally gets. Root can open anything, so when `geteuid()` is 0 I run the tool through `setpriv` as nobody, with group 65534 and no supplementary groups. I do not skip the test, because containers and CI often run as root and skipping would lose the coverage there. `setpriv` comes from PATH rather than the build tree, so the test helpers need a way to run an arbitrary path. I will split the existing `RunProgram` so it delegates to a new path-based runner.

The same reason should also show up in the GUI. The status panel keeps "Adapter ?" as its text and carries the explanation in its tool tip. Probably one shared function builds the sentence for both, so the CLI wording and the tool tip cannot drift apart.